The checks that decide whether a plain call of a script function can go straight to runScriptFunction, skipping callFunction, are duplicated in callHeld and in the call path inside execute. The two copies can drift apart and stop matching callFunction's own checks. One shared definition is wanted, with behaviour unchanged.

Right now callHeld and the function-call handling in execute each spell out the same condition before calling runScriptFunction directly. The function body must exist, must not be native, there must be no abort, the class tag must not be Super, and both contexts_.size() and nativeDepth_ must be below kMaxContexts. If either copy drifts from what callFunction does, one path would run a call that callFunction would have rejected or treated differently. I'll add a small const inline predicate on ScriptEngine in the header so it stays cheap on these hot paths, and call it from both places.

One difference matters. The copy in execute never tests that body is non-null, but callHeld's does. The shared predicate includes the null check, so execute picks it up, and that costs nothing. execute keeps its own !construct guard outside the predicate, because construct calls always go through callFunction. Tests should cover each path: a plain script call that runs directly, a native function, a Super-tagged object, a construct call, and a call that hits the depth limit. All of these should return exactly what they return today.